The JOPPD return and its printed page B each work out the calculation period (P10.1 to P10.2) with their own nearly identical code, and only the printed copy copes with a missing payment date. They can drift apart, and the return's copy would misbehave on a null date. The period should come from one place used by both, with a missing date giving an empty period. Page B should also read income items the same way the return does, instead of keeping its own record-gathering type.

Right now page B's `identification` calls a local `printedPeriod`, and the return's `identify` calls a local `period`. Both give the whole month before the payment when asked for the previous month, and the payment's calendar year otherwise. Only `printedPeriod` returns an empty pair for a null `paid`. The return's copy builds dates straight from `paid.year()`, which would go wrong on a null date. Keeping two copies of a rule that the printed form and the XML have to agree on is asking for a mismatch.

I'll declare a single `calculationPeriod(Date paid, bool previousMonth)` next to `itemAmounts`, since both page B and the return already depend on that header, and delete both local copies. The null-date guard becomes part of its contract. I'll write the month arithmetic once on `Date`, as start and end of a month offset from the current one, so the step back from January into December of the previous year is handled in one spot rather than through the "first of the month minus one" trick. Each caller keeps its own flag. Page B passes `code != 0`, and the return passes `k.neoporezivo`. I'm not changing that choice here. At the same time `ItemFacts` goes away in favour of `ItemContext`. `identification` and `pageBValues` change their signatures, the page B header includes `payments/item_context.h`, and the page B report builds one `ItemReader` with the `joppdItem` wants and reuses a single `ItemContext` for every row.

Tests should cover a mid-year non-taxable payment, which gives the first and last day of the previous month. A January payment should give December of the previous year. A taxable payment should give 1 January to 31 December. A null date should give two null dates, so both columns print blank.